The line acquisition benchmark writes frames into a plain byte vector. The program itself writes into image blocks whose pixels now start on a page boundary. The benchmark should acquire into a block placed the way the program places them, so its timings reflect real copy speed.

Today BM_LineAcquisition allocates a std::vector<std::byte> of kImageBytes and hands image.data() to TriggeredImage or FreeRunImage. That buffer sits wherever the heap puts it. The image blocks now keep their pixels on a page boundary, because a destination that starts a few bytes past its source modulo 4 KiB makes each load wait on the store before it, and that halves the copy. A vector lands at an arbitrary offset. It could fall into that alias case, or stay out of it by chance, so the benchmark would not measure what the program does.

I'd rather not hand-roll an aligned buffer in the benchmark. I'll take a block from LineImageWindow::AllocateImage() and write into its Pixels(), so placement follows whatever the block allocator does. The pointer replaces image.data() in both calls. DoNotOptimize(image[1000]) still works on a raw pointer. The benchmark should probably still check that the allocation is non-null before using it, and the loop should still report "no image" when acquisition fails.